In the PulseAudio capture setup, the sample description is held in a local named `spec`, and elsewhere the timer's `itimerspec` uses the same generic name. The name says nothing about what the value is and makes the code harder to read. Give these locals names that say what they hold, the audio sample format here and the timer timeout elsewhere, and leave behaviour unchanged.

In `PulseAudioCapture::open`, one `pa_sample_spec` is built from `PA_SAMPLE_FLOAT32NE`, the requested sample rate and the channel count. It is used twice: to compute `attributes.fragsize` through `pa_usec_to_bytes(20000, ...)`, and as the sample spec passed to `pa_stream_new` for every stream in the loop over `names`. The local is called `spec`. The timer code uses the same name for an `itimerspec`, so the word means different things in different places. I'm renaming it `format`, because it describes the sample format, and at the same time renaming the timer's local to `timeout`. I rename the variable instead of touching the type or the calls. That keeps the change purely cosmetic.

Both uses have to follow the new name. One is the address passed to `pa_usec_to_bytes`; the other is the address passed to `pa_stream_new` inside the loop. I should also check the rest of the function for any other `spec` reference that would stop compiling. The values, the channel map and the buffer attributes all stay the same. No new test is needed. The build and any existing capture tests should behave exactly as before.